The command-line suggest command is slow for a single lookup. Before it suggests anything it builds a full key search and near-spelling structures over the whole word list, and it packs the list first. For one query that setup costs more than the answer. Suggestions should come back quickly and stay the same, without that preparation up front. The dictionary forms helper should also be one the caller supplies rather than one created on every call.

Right now runSuggest reads items.dat into a PackedLines. printSuggestions then builds a KeySearch and a NearSpellings from it, plus a fresh DictionaryForms, and hands all three to suggestFor. The only reason KeySearch exists here is to resolve dictionary-form stems to rows. Building it, and the unsorted near-spellings structure, means extra work over every word when only one query is asked. The stored list already ascends by the index's key, so halving over the list can find what we need directly.

suggestFor now takes a WordLines and has a listInKeyOrder flag. With the flag set and no keys, stems are looked up with findWordLine, and other-layout words come from a key-prefix range instead of a full filter pass. So I pass nullptr for keys and set the flag true. For near spellings I use SortedNearSpellings built on the WordLines, which presumably relies on the same ordering. I keep the StringList as read and wrap it in WordLines rather than packing it. DictionaryForms becomes a parameter, so runSuggest owns it and printSuggestions only borrows it. The header warns that a list saved under a different comparison may miss words this way. That is an accepted trade-off for this one-query caller.

Tests should pin down that printSuggestions gives the same words and source tags as the keyed path for a form, an other-layout query, a near spelling and a wildcard. They should also confirm the cut note still appears, and that an empty or blank query prints nothing. Any other callers of printSuggestions need the new signature.